When the ZORV server can't be reached at login (refused, not found, or timed out), the user only gets an error box and an empty window, even though a tree from an earlier run is kept. They should be offered that kept tree, read-only, with nothing sent until the server answers.

Today RequestCycle handles an unreachable server in two places. HTTP_ConnectFailed and the timeout in timerTimeout_Timer both clear the busy state and fail any chained wait, and each then shows its own critical message. The request cycle has no way to let the window step in with something more useful first. I want a callback on the cycle that gets the operation id and the reason as text. It runs before either message box, and if it returns true the box is skipped. Keeping it as a plain std::function fits how the cycle is already wired from frmMain. The window can then accept only OpLogin and pass everything else through to the normal message.

The cycle also needs an offline state that StartOperation checks first. While offline it puts the stored text in the op panel, fails the wait at once so chained steps don't hang, and sends nothing. An empty string stands for "online", so SetOffline with an empty QString leaves that state. On the frmMain side, the window opens the kept tree, disables the actions that change data, and skips SaveTree while offline so the kept copy keeps its date. A test should check that StartOperation sends nothing and fails the wait while offline, and that a true return from the callback suppresses both error prompts.